Sending a card's picture to the recognition service copies the whole request body more than once before it leaves. The encoded form is about a third larger than the picture itself, so memory use grows with each extra copy. The body should be handed over once, without extra copies.

Today postToService takes the body as a const Text reference and assigns it into args.body, which copies it. Callers build the form as a temporary Text, and that can mean yet another conversion on the way to the wire. For a token request this does not matter, but a card's form is a third larger than its picture, so the copies add up. I am changing postToService to take Bytes by value. Callers can then move a temporary in, and the request can point at it through args.bodyBytes instead of copying. deadlineFor switches from body.length() to body.size(), so the upload allowance stays based on the same byte count.

Every caller has to change too. fetchAccessToken now builds its form string and passes .toBytes() of it. The other callers, probably the picture upload path, need the same look. The pointer in args only lives as long as the local body, so the web request must finish inside postToService. That needs checking. A test should show that the token form still arrives byte for byte and that the deadline is unchanged for the same body size.